Every log subcommand that prints a listing (analyze, info and probably others) repeats the same block to report an unknown --encoding and turn the print result into an exit code. The behaviour should stay the same, but live in one place so the commands cannot drift apart.

Right now PrintListing returns a bool and sets an out-parameter, unknownEncoding. Each caller, such as the analyze and info commands, then repeats the same steps. It returns kExitSuccess on true. If unknownEncoding is set, it prints "%s: unknown encoding: %s" to stderr with context.programName and context.encoding and returns kExitUsage. Otherwise it returns kExitFailure. I could keep the bool and add a small helper that maps it to an exit code, but that leaves the awkward out-parameter in place. It is simpler to have PrintListing take the LogToolContext and return the exit code itself. That means its header must include LogCommand.h for the context type, and the comment needs rewriting.

Two branches matter most. An unknown encoding must still report to stderr and return kExitUsage before anything reaches stdout. A failed fflush, or ferror being set, must still give kExitFailure. Tests should pin down the message text and all three exit codes for at least one command. Other callers of PrintListing probably exist and also need converting, so I should search for them.